Each output window (spectator, commentator, promo, finals, number board, video scoreboard, countdown) can only be placed by its typed left/top/width/height numbers. Nothing records which monitor a window belongs on, whether it should fill that monitor, or whether its form should be drawn scaled. Operators with several displays have to retype coordinates whenever the layout changes. They want to pick these per window, have the choices kept in Resolution.ini, and be able to set them with --set like other settings. Existing Resolution.ini files, which lack these choices, must load and save exactly as they do today.

Right now the settings table in the settings table source file handles placement numbers such as SLeft but no screen choices, and SetSettingsKey only accepts keys whose section is "Settings". The display model already keeps a ScreenChoice per slot, reachable as Displays.Screens.choices and Choice(slot), with screen, fullScreen and scaled. None of it is read from or written to disk, so a choice is lost on restart and --set cannot reach it.

I want a separate "[Screens]" section and not more keys under "[Settings]". It keeps the new keys apart from the old positional ones, and an older build reading the file finds its own section unchanged. The keys take their names from the slot name plus "Screen", "FullScreen" and "Scale", giving SpectatorScreen, CountdownScale and so on. The two flags are OneZero keys that default to "0", and the screen name is text that defaults to empty. SettingKey only holds const char* names, so the key strings have to live somewhere stable. A static vector filled before the keys are built does that.

The awkward case is an old file. If I always wrote the section, every save would add a block of empty entries to files that never used it. I add a "written" predicate next to the existing "present" check in WriteSettingsTable. It skips the whole group unless some slot has a non-empty screen or a set flag. Reading a file without the section leaves every choice at its default, meaning typed bounds as before. If the user later clears every choice, the section drops out again, and that seems right.

SetSettingsKey has to treat "Screens" as settable along with "Settings". Matching stays case-insensitive, so "countdownfullscreen" works. A bad value such as "sometimes" for a OneZero key should report an error and leave the flag alone. Outside this file, the output tabs need a screen row on each page. The judges tab gets a "Video Scoreboard" group for the video slot. The screen dump should report the placed screen, fullScreen and scaled for each display. The lumaro settings get a matching single-window section.

The test should cover all of it. An old file with only SLeft=1920 loads with all choices empty, and saving it writes no "[Screens]" section. After choices are set on Spectator and Video, the section appears with SpectatorScreen, SpectatorFullScreen and SpectatorScale in that order, and keys for the untouched slots such as NumberBoardScreen are still written. A fresh load reads the choices back and keeps SLeft. The test also checks --set for the Countdown keys in mixed case, and that a rejected Scale value gives an error without changing the flag.